The bank tool tests only run the tool inside the test process. Because of that they cannot show that the installed executable gives up instead of hanging on a device or a pipe, or how it behaves when run as another user. The shared fixture's questions also have no explanation text, so the export of explanations is never exercised. We need a way for tests to run the installed program with a time limit. We also need fixture explanations that contain commas, quotes, newlines and a leading "=".

Today the test support file runs the tool only through runTool. It calls runBankTool in-process, writes into string streams and returns a ToolRun. A test built on that can never fail on a hang: if the tool blocks on a FIFO or a device path, the whole test binary blocks with it. The new safety tests need to run the real executable, found via XUNDRAL_PROGRAM_DIR, in its own process, and kill it after a timeout. So I am adding installedToolPath and runToolProcess. runToolProcess takes an optional prefix placed ahead of the executable, which lets a test run it under another user. If the process does not finish in time, I kill it, wait for it, and return the default ToolRun. I am relying on the header's comment that the default code is -1, and that should be checked. A crash also maps to -1 through exitStatus. Otherwise the exit code, stdout and stderr are taken as UTF-8. The header declares the defaults: 20000 ms and an empty prefix.

For the fixture, I give the second common question an explanation with a Chinese comma, embedded quotes and a newline, to test CSV quoting. I give the first question one starting with "=1+1", so a test can confirm the export never hands a spreadsheet something it would read as a formula. Tests should pin down the round trip of both texts and the -1 returned on a timeout.